The import-folder test in ShellTest names its fixture files "Part A", which reads like a mechanical part rather than an imported model. The fixture names should describe a model so the test reads naturally and matches the surrounding naming, with no change to what it checks.

ChosenFolderIsSavedPerFormatAndStartsItsNextDialog writes a ten-byte file "Data/Part A.obj" under the temp folder. It records the progress maximum seen during each load, checks that the import dialog is gone afterwards, and then scripts a 3ds import of "C:\Data\Part A.3ds". That file does not exist, but its folder is expected to be kept. The only issue is the word "Part". These are model files, so "Model A" says what they are. The space in the name is probably there on purpose, to check that paths with spaces survive, so I keep it.

I rename both fixture paths to "Model A", leaving the folder, the extensions and the contents unchanged. The test's meaning depends on the file length, the folder and the missing file's directory, not on the base name. Other tests or helpers may compare against the old name, so that still needs a look. Within this test, nothing else refers to it.